Two places read a run of D-Bus values in order and record which one failed: method reply reading and the reader for leading handler arguments. Each carries its own copy of this logic. Both should share one implementation beside the other codec read helpers so they cannot drift.

Today the codec file has only ReadAll, which stops at the first negative result but does not say which value failed. The method header keeps its own detail::ReadEach, which tracks the position and sets `failed` to it. ReadLeading builds the same thing as a fold over the index sequence. It sets `failed` to I only while `failed` is still kNone, and it reads no further elements once r is negative. I will move ReadEach into the Korrin namespace next to ReadAll, call it through Korrin::ReadEach from Method::Exchange, and make ReadLeading just forward `std::get<I>(values)...` to it. While I am in this file, I will drop the `<any>` include, which this file probably no longer needs.

One subtle difference: the shared version writes `failed` on the first failure whatever it held before, while ReadLeading only wrote it if it was still kNone. That matches only if callers start with kNone, which I still need to check. A test should pin down three things. When the value at position k fails, the result is negative and `failed` equals k. No later value is read after that. A fully successful read leaves `failed` unchanged.